A .reg file with a section header like "[\-HKEY_CURRENT_USER\K]" is taken as an ordinary key whose name begins with "-". Writing it back yields "[-HKEY_CURRENT_USER\K]", which on the next read deletes the real key K and loses its values. Such a section should count as damage, and a save must never erase an unrelated key.

In RegFile::parse, a header starting with "-" marks a removal. That character is stripped, and the rest goes through normalizeKey. An empty path marks the file damaged and skips the section's values. But "[\-K]" does not start with "-", so it is not a removal. After normalization it can probably produce a path that starts with "-", and that path is kept as a normal key. serialize then writes it as "[-...]", which the next parse reads as removing K. No header syntax can express a key whose name begins with "-", so the right fix is to reject it at parse time, the same way an empty path is rejected. Trying to escape it on output would not work, because the format has no escape for that case.

Extending the isEmpty check to also cover path.startsWith('-') reuses the existing damaged/skipping path. A test should parse a file with key K holding "v"="a" followed by the "[\-K]" section, and check that damaged() is set. It should then check that re-parsing serialize() gives a file that is not damaged and still has v equal to "a" under K.